The format editor's parameter rows still carry on/off settings and categories as raw bytes. Categories are passed as uint8_t and compared against bare names. Flag fields, editable-option markers and the codec parameter kind are stored as small integers and tested against 1. Any value other than 0 or 1 can slip in, and it is unclear which integer means what. The wanted outcome: categories become a distinct category type, on/off settings are true booleans, and parameter kinds are named. Behaviour must stay the same: flag rows still show "0"/"1", and stored flags still follow the entered text.

At present, FieldRow holds a pointer to a uint8_t member for its flag, and Flag() builds rows from such members. FieldRows, EmbeddedCodec, CodecRows, CategoryRows, StoreRowValue and BuildCategoryParams all take the category as uint8_t. They switch or compare it against unscoped names like Input, OutputGeneral, OutputAudio and OutputVideo. In CodecRows, param.Kind is compared with ExtCodecParam::KindRequired and KindSwitch. listOnly depends on param.OnlySuggested == 1, and an editable option appears only when codec.Editable[j] != 1 is false. CategoryRows formats a flag with QString::number. StoreRowValue writes 1 or 0, and ClearCategory resets flags to 0.

The underlying problem is that these are booleans and enumerations dressed as bytes. A value of 2 in OnlySuggested or Editable would be treated as "off", because the code compares with 1 and does not test for nonzero. A category can be any integer, so the switch in FieldRows falls through to an empty list with no help from the compiler. Since the profile and codec structures are moving to bool fields and a ParamKind enum, this file has to follow. The pointer-to-member type in FieldRow must match the field type exactly, so it has to become bool P::*, and Flag() too.

For categories I want a scoped Category enum and not just a typedef. Then a switch over Category::Input and the others is checked for exhaustiveness, and an integer cannot be passed by accident. The trailing return {} in FieldRows stays as a fallback for out-of-range casts. I keep the public functions' shape and only swap the parameter type. That way State().CurrentCategory flows through as before, assuming it is retyped to Category too, which I still need to confirm along with the callers in the UI code.

Displaying a flag needs care. QString::number on a bool would give "1"/"0" through promotion, but spelling it as a conditional choosing "1" or "0" is clearer and matches the ValueList(ListId::Flags) entries. Storing keeps the same parse: text.trimmed().toInt() != 0, now assigned directly as a bool. Non-numeric text still maps to false. OnlySuggested and Editable[j] become plain truth tests. The required and switch checks use ParamKind::Required and ParamKind::Switch. The empty leading suggestion entry and the "FF>" prefix on option captions are untouched.

Elsewhere, the codec editor's Editable arrays, the IsVideo arguments and RequiredRow's Kind have to move to bool and ParamKind as well. Tests that loop over categories as integers need an explicit cast to FormatEditor::Category. Fixtures that build ExtCodecParam with positional 0/1/2 kinds and 0/1 flags need named values. Loading and saving of profiles and codec files probably read these fields from integers on disk. That conversion needs a look so files written before still round-trip.

Tests should pin down a few things. Each category yields its captions in order when iterated via the cast. The flag row for RemoveVideo shows "1" when the field is true, offers the "0"/"1" list and is list-only. Storing "0" leaves RemoveVideo false. Disabled encoder rows still refuse writes. An embedded codec hides Required parameters and shows Switch ones with the flag list. Editable options appear only where the bool is true.